During switch-over with shared route-table replication, discovery.json is re-read and re-parsed for every moved subnet. It should be parsed once per account folder and shared. The cached copy must never go stale after new discovery info is stored or a different account folder is selected.

Today FileWriter::readDiscoveryInfo reads the discovery-info file and parses it into a fresh Value on every call. SwitchTraffic::updateSubnetAssociation calls it inside the per-subnet loop whenever replication is on, so a large discovery.json is parsed once per moved subnet. I plan to hold the parsed record in a member and have readDiscoveryInfo return a std::shared_ptr<const Value>. Callers get cheap shared read-only access without copying. The interface, the static Terraform forwarder, the recording backend and its test, and the caller in SwitchTraffic all have to follow the new return type and dereference it.

The cache must be dropped in two places. storeDiscoveryInfo resets it before writing the file. setDiscoveryTargetFolder resets it when the folder changes, alongside the other per-folder state; associationLabels_ gets cleared there too. A test should check that a read after a store or after a folder switch sees the new content. The recording backend still records every call, so call counts in tests stay the same.